Value updates on the item and channel lists are drawn at most once per frame, but on the channel list a delayed draw does not count as showing a change that came from the channel table. Only an immediate draw runs inside that mirror's own scope, so anything the mirror does with list signals during a delayed draw may treat a table-driven refresh as a change made from the list. The once-per-frame behaviour should stay the same, but every value draw on the channel list, immediate or delayed, must count as a table change.

Today both mirrors end their value handlers with m_list.flushPaced(). ReportListModel keeps a QElapsedTimer and a single-shot precise QTimer. If the last flush was at least kFrameMs ago it flushes at once. Otherwise it arms the timer for the rest of the frame, and the timer's timeout calls flush directly. Any flush() also stops that timer and, when rows are dirty, restarts the elapsed clock. The channel mirror sets m_following around work it mirrors from the table, so its own handlers (the rowsInserted one returns early on it) know not to echo. The deferred flush, though, fires from the model's timer, outside any mirror code, so m_following is false while it emits. Probably the mirror's list-side handlers then treat that refresh as if it came from the list, and that needs checking.

I will move the pacing out of the model into a small FramePacer that each mirror owns and builds with its own flush callable. The channel mirror's callable wraps m_list.flush() in QScopedValueRollback on m_following, so immediate and delayed flushes run under the same guard. The item mirror's callable just flushes. The model keeps only flush(), which stops touching a timer or a clock. I prefer this to a hook or flag on the model because pacing is a display policy of each mirror, and the guard belongs to the mirror too.

Edge cases: request() no longer checks for dirty rows, so a timer may fire when nothing is dirty. That is harmless, because flush() returns early. A direct flush() from other code no longer cancels a pending paced one and no longer resets the pacer's clock. That costs at most one extra empty call. Tests should pin that the first request flushes at once, a second request within the frame flushes once when the frame ends, repeated requests arm only one timer, and m_following is true during a deferred channel flush.